Glyph buttons (TBitBtn and TSpeedButton) take their Margin and Spacing straight from form text with no bounds. Values at the ends of int or near ±2·10^9 can overflow layout arithmetic when a button paints. These values should be held to the same signed cell-extent range the grid uses. A negative margin still means "centred", so the range must include negatives. The forms should load and paint without trouble.

The grid already clamps a cell's own width or height, and the default ones, through ClampGridCellExtent. That function keeps a value within [-kMaxCellExtent, kMaxCellExtent], because the sign matters: 0 or less hides the cell, and a negative value also hides part of its grid line. A button's glyph margin (negative means centred) and the glyph-to-caption spacing need exactly that range. Writing a second clamp with the same body would duplicate it. Instead I'll rename the helper to ClampSignedCellExtent and widen its doc comment to cover both uses. Then I'll update SetColWidths, SetRowHeights, SetDefaultColWidth and SetDefaultRowHeight here to call it. Grid behaviour does not change, only the name. The button setters still need a look, since they probably need to call the clamp as well.

The test should load both button kinds from form text with Margin and Spacing set to 2147483647, -2147483648, 2000000000 and -2000000000, using a caption and blGlyphTop layout. It should check that GetMargin and GetSpacing stay within ±kMaxCellExtent on either side of zero, and that the form shows and repaints. I can extend the existing pen-width and image-size form-text test with the buttons.